When standard output cannot be written, kelm's error reporting is off in two ways. A command that has already failed and explained why gets a second "cannot write to standard output" line on top of its own message. Running `kelm --help` (or `-h`, or `help`) into a closed or full output blames the default command instead of kelm itself. Each failure should be reported once, under the right name, without changing the exit status.

Today `checkedStatus` asks `outputFailure(out)` whether standard output broke. If it did, it always writes "<who>: cannot write to standard output: …" to `err`. It then returns `kExitNothing` in place of `kExitOk`, or the original status otherwise. So a command that failed, and has already written its reason, gets a second message that buries the real one. I will make the write-failure note apply only when the command itself succeeded. A nonzero status then passes through untouched and silent, and a zero status with broken output becomes `kExitNothing` with the note, as before.

The second problem is in `run`. It starts `name` as `kDefaultCommand` and uses `name` for the prefix whenever it matches a known command. The help branch of `runCommand` returns without touching `name`, so the overview is credited to the default command. I could special-case help in `run`, but `runCommand` is the one place that knows no command ran, so clearing `name` there is simpler: `known` becomes false and the prefix falls back to plain "kelm". I will also rewrap the `known` expression to the formatter's width.

Tests should cover three cases against a failing stream. Help should give "kelm: cannot write to standard output" and `kExitNothing`. A failing command should leave only its own message and keep its status. A successful command should still get the note under "kelm <name>".